When a continuation file of a split older-format image is missing, everything that depends on it fails with "Image file could not be opened." That message does not say which file is absent, so a user with a set of many files cannot tell which one to find. The failure should name the missing file. This applies to a partition that fails as a whole and to each listed file that fails. It should also hold for the realistic set the editor's users produce: several partitions in 16 MiB files, with a FAT16 partition spanning several of them.

Right now the kwfs tests for split images only check that the right things fail with error 1810. The existing test that drops each continuation file in turn expects a whole partition to fail with exactly "kwfs: error 1810: Image file could not be opened." That text comes from the generic reason for the error code. The image layer knows which volume of the set it needed, but that knowledge never reaches the message. A partition whose start lies in the missing file and a file whose bytes reach it both give the user the same bare sentence.

The fix belongs in the engine, not in the test tool. The engine would work out the missing path: the first volume at or after the partition's own whose entry in the volume table is unresolved. It would also provide a single way to build the failure text, so the restore window and kwfs print the same words. In the tool, the 1810 line on stderr gains " Missing file: " and the path. A file row under --hash that fails gains a "missing" field after its error code. I could have had the tool look up the path itself from the image file names, but that would duplicate the engine's volume logic, and the editor's window would still show the bare text.

For this test file, the existing test's expected whole-partition failure changes to the new text. In that loop the missing file is files[missing - 1], so that is the path the string must name. Its leading comment should say the 1810 names the file. The rest of that test, the rows that list the same and the rows that fail, stays as it is.

I also want a test shaped like what the editor's users actually have, because the existing fixture is small. I build a FAT16 image with mkfs.fat and fill it with 18 random files from a fixed seed. Each file is 4 MiB less 4096 bytes times its index, so sizes vary and the files cross volume boundaries at different offsets. That partition goes between two copies of a small FAT partition, written with a volume limit of 16 MiB, and I assert the set comes out as five files. Then each file except the first is moved away in turn and restored afterwards. The first file can never be the missing one, because the set is opened through it.

The assertions pin down the behaviour. Partition 0 always lists exactly as its raw source does. Partition 1 must have at least one row matching the raw listing and at least one failing. Every row carrying an error must read "error": 1810 followed by "missing" with the moved file's path, so no failure goes unnamed or blames the wrong file. Partition 2 lists whole unless the missing file is the last one, where its own start lies. In that case it alone fails, with the full 1810 line naming that file. The expected raw listings are taken from kwfs on the raw partitions, and I assert the big one actually contains hashes, so the comparison cannot pass vacuously.

There are edge cases to keep in mind. If a partition record was found by walking rather than by its location entry, it probably lies in the first file, and the engine should start looking from there. When no path can be found, the message must fall back to the plain reason rather than print an empty name. I need the random header for the generator.